Today the big-endian station only finds the user instance file's record layouts when a copy of that file sits beside its memory file. The test fixture has to place that copy by hand for every station. The station should locate the user instance file it is given on its own, so that tests and users do not need to copy it anywhere.

In the fixture's setup, after sample::build creates the stations and TUSAVE_HOME is set, a loop walks result_->stations. For each station it copies st.userInstPath into a file named "userinst.json" in the parent directory of st.memoryPath, unless that file already exists. This works around the big-endian station reading the layouts only from beside its memory file. Because of it, the test passes even if the station ignores the user instance path it is actually configured with. That hides the real behaviour I want covered.

Once the station, probably in fcssim or its converter, reads the layouts from the configured user instance path, the fixture no longer needs the copy step, and I remove that loop. Making the copy unconditional or moving it elsewhere would just keep the workaround. Without the copy, the test should show that the station converts records correctly using only the path sample::build hands it. I still need to check that nothing else quietly depends on a userinst.json sitting beside the memory file.